In DessineRoseDesVents, the code that draws one point of the compass rose appears twice, almost line for line. One copy draws the intercardinal and minor points, and another copy draws the four cardinal points on top of them. So any change to how a point looks, such as its outline width, its two-tone shading or its shape, has to be made in both places, and the two copies can drift apart. The rose should look exactly as it does now, but the drawing of a single point should live in one place.

Right now the function draws points in two loops. The first loop runs i from 15 down to 0. For each i it works out a longueur and a largeur from whether the direction is cardinal, intercardinal or minor, and it skips the cardinal ones with continue. It then rotates by i * 22.5 and builds two triangular paths, gauche and droite, which meet at the tip (0, -longueur) and at the centre. It outlines them in fonce and fills the left half with clair and the right half with fonce. The second loop steps i by 4 to redraw the cardinal points last, at full rayon length and 0.13 width. It repeats the same save, rotate, path-building and fill code.

Nothing is broken. The problem is that the same block is written out twice. I want one local lambda, tracePointe(i, longueur, largeur), that captures p, rayon, clair and fonce by reference and contains the save, rotate, two paths, pen, brushes and restore. A lambda keeps the helper next to the only place it is used and avoids passing the painter and both colours to a free function. The file probably has no other caller for it.

Inside the first loop, the length and width for a cardinal point get computed and then thrown away because of the continue. So I drop the cardinal branch from those expressions and pass only the intercardinal values (0.68 and 0.10) or the minor values (0.48 and 0.07) directly. The cardinal loop passes rayon and rayon * 0.13, as before. The order of drawing stays the same: the minor and intercardinal points go from 15 down to 0, then the cardinals go on top, so the overlap looks identical.

The painter state has to match too. The pen is still set inside each point, with fonce at rayon * 0.008. After the last point the pen and brush are back to what they were before that point, because each point is wrapped in save and restore, and the code after the loops then sets the brush to clair for the centre dot. That stays true because each call still saves and restores the painter. As a check, I can render the rose before and after the change and compare the two images pixel by pixel. They should be identical.